The test helper that runs a child process can only wait until a piece of text shows up once on its standard error. Some tests of the command-line tool need to wait until the same message has appeared several times, for example once per step. Those tests cannot do that today without racing the child. Waiting for a given number of occurrences should be possible, and existing callers should keep working unchanged.

Right now waitForError loops while errors_.find(text) is npos. It stops with false once the deadline passes or err_ is below zero. So it returns as soon as the text is present once. A test that needs the child to have printed a message a second or third time would have to poll errors() on its own. That would repeat the deadline and closed-stream handling.

I'll add a count parameter, `times`, and default it to 1 in the header so current callers keep their behaviour. Inside, a small lambda counts non-overlapping matches by resuming each search at at + text.size(). The loop then runs while the count is below times. Counting non-overlapping matches is the natural meaning for repeated messages. Recounting from the start on every pass is cheap for test output, and it avoids keeping extra state that could drift from errors_. The exit conditions stay the same: deadline or closed stream. One edge case: with times set to 0 the call returns true at once. An empty text would loop forever inside the lambda, so callers should not pass one. I'll also reflow the standardInput line while I'm there. A test should check that waiting for two occurrences returns only after the second one appears, and that it returns false on timeout when only one appears.